Zooming a screen window today means reaching for the zoom box on the tool bar. Holding Ctrl and turning the mouse wheel over the canvas only scrolls, as the plain wheel does. Drawing editors zoom on Ctrl+wheel, and users expect that here. Each notch should step through the fixed zoom levels, in when turned away and out when turned toward the user. It should stop at the ends rather than wrapping. A fitted view should start stepping from 100 %. The tool bar's zoom box must show the new level. The plain wheel must keep scrolling.

The screen window, CDorvaneView, is a QScrollArea holding the picture and the canvas. It has a fixed set of zoom indexes and setZoom(), which the tool bar's zoom box drives, but it does not handle wheel events itself. A wheel turn over the canvas reaches the view's viewport and does whatever the base class does: it scrolls, with or without Ctrl. So the fix belongs in a wheelEvent override on the view. I plan no change to the canvas or the picture, since they leave the wheel alone. Without Ctrl the override hands the event straight to QScrollArea, so scrolling stays exactly as it is.

With Ctrl I accept the event and add angleDelta().y() to a running total held in a new member, m_wheel. A step fires only once that total reaches a full notch of 120 eighths of a degree in either direction, and then the total resets. Acting on every event would make high-resolution wheels and touchpads, which send small deltas, jump several levels at once. The indexes run from Zoom200 at 0 to Zoom50 at 2, so zooming in means subtracting one. I clamp the result to that range so there is no wrapping. ZoomFit is not in the stepping range, so it counts as Zoom100 as the starting point. If the clamped target equals the current zoom, nothing happens.

The zoom box lives in the main frame, not the view, so the view emits a new zoomStepped signal after setZoom. CMainFrame::connectView sets the box's index under a QSignalBlocker. Without the blocker, the box would echo its change back and call setZoom on the view a second time. The box index and the zoom index have to line up for this to work, and they probably already do, since the box drives the same setZoom.

The test opens a screen window and sends synthetic QWheelEvents directly to the viewport. A posted event would not propagate, so it has to be a direct send. It should pin down several things: one Ctrl notch in goes from 100 % to 200 % and the box follows; another notch in stays at 200 %; two half notches out together make exactly one step back to 100 %; a further notch out reaches 50 % in the box; a plain wheel turn then leaves the zoom unchanged. The file's header comment should also mention the zoom.